The read-memory cancel test depends on an ad-hoc 20 ms delay fault attached to "TEST?" records so that Cancel lands while object 4 is being read. I want that test to run the simulated instrument at the pace of a real line. Then the timing reflects realistic transfer speed rather than a hand-tuned fault.

Right now the test builds QX50Run from the memory alone and calls dialog.OnReadAll(). Only afterwards does it add a delay fault on "TEST?" (20 ms) to run.sim, so that the poll timer can observe object 4 being read and press Cancel mid-read. That is fragile. The fault is added after the read has already started, and it only slows one command pattern, so the cancel window depends on a magic number rather than on how the instrument actually behaves. It is better to have the run harness throttle the whole simulated link to line speed from construction. Every record then takes realistic time, and Cancel naturally lands during object 4.

I'll pass a second argument, true, to QX50Run to request line pacing, which means QX50Run's constructor probably needs a new boolean parameter, defaulting to false so other tests stay fast. The fault setup goes away. The test should still pin down the keep/no-keep behaviour after a cancel that happens while object 4 is in progress.